The main window has no way to open a pipe-network calculation. Users who want to size a branching gas network, with its sections, ends and allowable pressure loss, cannot reach that tool from the menu bar the way they reach the code check with F2. They need a menu-bar item, also reachable from the keyboard, that opens it, and the "Справка" menu should still come last.

Right now the main window's menu bar holds three actions: "О программе", then "Проверка по СП" on F2 with no submenu, then the "Справка" menu, which is the only one with a submenu. The main-window test pins exactly this. It asserts three items and checks the help menu at index 2. The network calculation window is a separate top-level window built from the same Services, much like CodeCheckWindow. The simplest fit is to follow the code-check pattern. I create the window in the MainWindow constructor and give it the main icon. Then I add a plain action "Расчет сети" bound to F3 right after the code-check item and before the help menu is added, so the guide's menu stays last. I also need to connect the action to show the window, probably in connectParts, and that wiring still needs a look.

The test then has to expect four items. Index 2 must be "Расчет сети" with shortcut F3 and no submenu, and "Справка" moves to index 3, still with a submenu. The network window's own behaviour is covered by its own tests.